The main window's two monthly menu items do nothing today: the monthly summary that goes out with the period's shipment, and the monthly accounting of billed days. Both reports should open from the menu in the same way as the other report commands. The summary should first ask for the one extra number it needs. If there is nothing to report, the user should see an error message.

In RunProgram the main window is built and then one report command object after another is created: SheetPrintCommand, TajListCommands, EmployeeDaysCommand and the rest. Each one takes the window, the session, the databases and the dialogs. Its commands() are then bound to menu items through fokep->setCommand, all inside the same try block, before RunStartUp runs. The monthly summary and accounting items have no binding yet, so nothing happens when they are picked. The report logic and a MonthlyCommands class that wraps it now exist, and this entry point only needs to own and wire the new object.

I follow the existing pattern rather than binding lambdas directly here. I declare a unique_ptr next to the others so the object outlives the try block, construct it with the same four arguments, and loop over its commands() into setCommand. That keeps the guard, the Tobe prompt and the error dialogs inside the command class. It also means a failure during construction reaches the same exception message box. I place it after employeeDays and before RunStartUp so the menu is complete at startup. A test of the wiring would check that both menu item names resolve to commands. The report numbers belong to the Monthly tests.